Elements don't carry a layer or a drawing level yet. New elements made by commands can't take the colour, layer and level the user picked for new work. Existing elements can't be swapped for an edited copy in one undoable step. The document needs both, so layered drawings and in-place edits behave properly.

Right now DVDocument can only add an element with AddElement or remove one with DeleteElement. Editing an element in place would therefore mean a delete plus an add. That moves the element to the end of the list and leaves two changes where the user expects one undo step. I'll add a replace operation that builds a single Change with the old element as elemBefore and the new one as elemAfter at the same index, then hands it to record. An index at or past the end of elements_ returns false. If the new element compares equal to the old one (Element's defaulted operator== now covers layer and level too), I return true and record nothing, so the undo history doesn't fill with no-op steps.

New elements also need a style. The document that holds the content probably knows the current colour, layer and level, so I'll let it register a callback, stored as newElementStyle_. Commands then call an add-new entry point that runs the callback when one is set and otherwise falls through to AddElement unchanged. That keeps plain AddElement free of styling for loads and copies. Tests should pin down that an out-of-range replace returns false, that an identical replace records no step, that a real replace undoes back to the old element at the same index, and that an empty style leaves a new element untouched.